Splitting a file whose video is a single still picture over a longer sound track, such as a title card, goes wrong today. The parts are cut as if the video had keyframes, so they come out without the picture. Every part should show the picture from its start to its end, wherever the cut falls.

Today `makeSplitRequests` builds each `SplitRequest` from the file, the output, a start time mapped through `keyframes->packetTime` plus `origin`, an optional end time, and an optional frame count from `framesBetween`. The request carries nothing that says the video is one picture. Whatever runs the cut probably treats it like an ordinary video cut and so drops or misplaces the picture in every part after the first.

The keyframe parser now detects the case: exactly one picture, and a container duration that outlasts the end by more than a frame. When that holds, it clears the keyframe times, extends `end` to the container duration less `origin`, and sets `stillPicture`. The request needs to pass that fact on, so I set it to `keyframes && keyframes->stillPicture`, which stays false when the frames were not counted. The code that runs the cut probably needs a look so that it repeats the picture across each part. A test should check that `range` and split modes both produce requests with the flag set for a title-card source and left false otherwise.